Several single-statement `if` and `for` bodies in the tree-building benchmark leave out their braces. Examples are the early returns in `generate` and `build_once`, the `abort()` calls in `listing_file`, the benchmark loop in `BM_build_tree`, and the argument checks in `main`. The same style shows up in the test harness, the glob fuzzer and the option parser. This makes the code inconsistent and easy to break when someone later adds a second line under a condition. I want every control-flow body in these files braced, with no change in behaviour, so the codebase follows one rule that can be enforced.

The benchmark has a mix of braced and unbraced bodies. Each unbraced one is short: `generate` returns false when `fopen` gives `nullptr`. `listing_file` aborts when `mkstemp` returns a negative fd or when `generate` fails. `build_once` returns -1 on a failed open. `BM_build_tree` calls `benchmark::DoNotOptimize(build_once(...))` inside the state loop. `main` handles `--generate` and `--build-once`, returning 1 when `stat` fails. All of these are correct today. The risk is maintenance: someone adds a line under one of these guards and it silently falls outside the condition.

I'll add braces around every such body and leave the statements themselves alone. This is the simplest mechanical rule. I'm not restructuring the logic, for example by merging the two `--build-once` checks or turning early returns into other forms. Those would be behaviour-adjacent edits in code whose exit codes the scripts probably rely on: `main` returns `secs < 0` and prints bytes and size. Sibling files have the same pattern and get the same treatment. There is a nested `for`/`if` pair in the `tool` helper of the loop-device test, and there is an `if`/`else` pair in the loop-device helper, where both arms need braces. The `for` over `table` in the argument parser already wraps a braced `if`, but the loop itself is unbraced, so it gets braces too. Afterwards I should probably look at whether a formatter or clang-tidy setting should enforce this rule, so it doesn't drift back.

No new test is needed. The existing benchmark, fuzz target and harness-driven tests should behave the same, and the build should stay warning-free. The useful check is that `--generate` and `--build-once` still return the same status codes and output format, and that the fuzzer still traps only on a null result from `Glob` and its existing limit conditions.